Two loops in the session-line tests put a gtest assertion straight after a bare if with no braces. One is in SessionLine.Escaping and one is in SessionLine.TolerantReading. That form can trigger dangling-else compiler warnings, and it is easy to misread. The tests should keep checking exactly the same things, but be written so they build cleanly and read unambiguously.

In the Escaping test the loop checks each case's session_uuid only when the value has no 0xFF byte. In TolerantReading it compares the middle row only when c.row is set. Both are written as a single-line if whose body is an EXPECT_EQ macro. gtest's EXPECT macros expand to an if/else of their own. Placed under an unbraced if, that expansion can produce an ambiguous-else warning, which matters if the build treats warnings as errors. In the TolerantReading case a streamed message (c.line) is also appended after the macro, which makes it even harder to see which statement the message belongs to.

I'll wrap each conditional body in braces. The conditions, the compared values and the streamed messages stay the same, so test behaviour does not change. I could have rewritten these as unconditional checks with a ternary or a skip, but that would change what is tested. Braces are the smallest fix. I should probably grep the other test files for the same pattern.